The OKLab tests are split into small cases that share one topic. One case checks that OKLab conversion round-trips. A separate case only checks that non-finite input fails. The wider test suite is being consolidated so that related checks live in a single test whose name says everything it covers. This keeps the suite shorter and easier to scan, and no coverage should be lost.

Right now the OKLab tests have two neighbouring cases. FromOKLabInvertsToOKLabForInAndOutOfGamutColors converts the sample colors, including an out-of-sRGB display-P3 red. It checks that converting back reproduces the linear components within 1e-6 and keeps alpha. FailsWhenTheColorCannotBeConverted then checks that toOKLab rejects a NaN red and toOKLCH rejects an infinite green. The failure checks are only two lines and are really the negative side of the same conversion contract. Other test files are getting the same treatment, merging small neighbouring cases into one.

I'll move the two EXPECT_FALSE checks to the end of the round-trip test, after the sample loop. I'll rename the test to FromOKLabInvertsToOKLabForInAndOutOfGamutColorsAndNonFiniteOnesFail so the name still records the failure behaviour. The samples, tolerances and assertions stay exactly as they are. The test still has to pin down both things: the inverse round-trip holds for in-gamut and out-of-gamut colors, and non-finite components yield an empty result from both toOKLab and toOKLCH.